When the editor's "Imprimer tout" sends several letters to a printer that writes to a file, such as a PDF, the file ends up holding only the last letter. Every letter should land in that file, in order, each starting on a new sheet.

Today this header offers Print_RTF on the default printer and on a given QPrinter, and both take a single QTextDocument. Printing all the letters probably calls the printer overload once per letter, so each call is its own print job. A physical printer copes with that, but a printer writing to a file reopens and overwrites the same output file on every job. Only the last letter survives. I could give each letter its own file name instead, but the user picked one file. So I am adding a Print_RTF overload that takes a QList of const QTextDocument pointers and prints them as one job, starting a new sheet before each letter after the first.

The caller in the editor's print-all action still needs a look so that it builds the list and calls the new overload. It should probably skip blank letters, since isBlankLetter already exists. The header needs QList included now. A test should point the current printer at a PDF, fill the first and third letters, trigger print-all and check with pdftotext that both texts appear in order. It should skip when pdftotext is missing.